A save slot now ends with a small pause record that follows the object tree. The damaged-slot tests still cut the last bytes of the whole file, so they now damage only that trailing record and no longer test a cut-short tree. The paused-load test makes the same assumption. Please update these tests so that a tree cut at its end is still refused with the usual record error, including when the pause record after it is whole. A damaged tree must never load just because the slot's tail looks valid.

Today DamagedSlotsAreRefusedAndLeaveTheGameAndTheGoodSlot builds "a tree cut at its last bytes" as good.substr(0, good.size() - 2), and ALoadedGameIsPausedExactlyWhenItWasSavedPaused writes slot 3 as paused_slot minus its last 2 bytes. Both assume the tree runs to the end of the file. With an 8-byte pause record after the tree, those cuts hit the pause record, not the tree, so the case names and the "Could not read binary object record" expectation no longer match what is damaged.

I'll compute tree_end as good.size() - 8, with a comment saying the pause record follows the tree, and cut at tree_end - 2 for the existing case. I'll also add a case that drops the tree's last two bytes but keeps the intact pause record: good.substr(0, tree_end - 2) + good.substr(tree_end). That case matters most. A reader that trusts the trailing record, or reads the tree up to a fixed tail, could be fooled by a short tree followed by valid-looking bytes. It must still fail with the record error and leave the game and the good slot alone, as the test's other checks already require. The "no tree" and mid-tree cases keep their offsets because they end before the tree's end.

In the pause test, slot 3 becomes the paused slot with the two bytes before its pause record removed, keeping the last 8 bytes. Its load must still fail, so the test keeps checking that a failed load does not change pause state. The 8 is hard-coded in both tests, so if the record size ever changes, these offsets need another look.